In the partida list window, the "Análisis de Precios Unitarios" button and the "Imprimir" button are shown but permanently disabled, so nobody can look at or print the unit-price analysis of a partida from the list. A user should be able to select rows and open their analyses straight in the preview, or press Imprimir and choose whether to print the selected rows, the marked ones or the whole guide, to the screen or to the printer. With nothing selected, the direct view should say "No hay partidas seleccionadas". Printing a large guide should show progress and allow cancelling.

Right now buildRightColumn creates analysisButton_ and the print button and disables both, with a comment saying the analysis and print windows come with later work. The reports side now has a PrintJob, an AnalysisReport and a printAnalyses entry point, and the platform side has a preview window, a progress scope and a printer text measure. So the missing piece is the window wiring, not the report itself. The list window also lacks some inputs the report needs: the edition name (as the reports print it, in Windows-1252) and the folder the report images were written to. It already gets withCodes from the sources but doesn't keep it. So ListWindowSources gains editionName and reportImages, and the constructor copies those and withCodes into const members.

The button handlers are viewSelectedAnalyses and openPrintDialog. The direct view checks list_.selectedCount() first and shows nothingSelectedMessage() when it is zero. Otherwise it goes to the screen with the Selected choice. openPrintDialog runs the analysis print dialog with printChoices(list_) and, if the user doesn't cancel, passes on the chosen selection and destination. Both paths meet in one printAnalyses method. It collects rowsToPrint for the selection and returns quietly if there are none. It then builds a PrintJob on a PrinterTextMeasure, assembles the AnalysisReport from the session's pricing context, the guide, the edition's cestaticket and bono, the codes switch and the images folder, and runs reports::printAnalyses. Finally it calls presentDocument, which presumably shows the preview or sends the pages to the printer depending on how the document was ended.

I could have let the dialog route also call the direct-view function, but the two differ only in where the selection and destination come from. One shared path with a fromDialog flag keeps the report setup in a single place. The flag is only used for the progress caption: "Imprimir Análisis de Precios - " from the dialog, "Visualizar Análisis de Precios - " otherwise, followed by Seleccionadas, Marcadas or Toda la Guía. The progress window only makes sense when pages are built for the printer, so I hold it in a std::optional that is emplaced only for Destination::Printer. Its block closes before presentDocument, so the progress window is gone before the print dialog or preview opens.

Edge cases are an empty selection on the direct path, which gets the message, and an empty result from the dialog path, which returns without a document. Building the context through session_.context(ui_) may raise missing-insumo questions, which go through the same ui_. With the analysis and print buttons now live, the test listing still-disabled buttons has to drop "analysisButton" and "printButton". The preview tests' expected titles also move to "Análisis de Precios" without "Unitarios".

A test should open Guia6, select a row and press A. It should check the preview title "Vista previa - Análisis de Precios Unitarios" and a single page. Then it should click printButton, pick the "all" radio, press printAnalyses, and expect one page per model row. Last, with the selection cleared, clicking analysisButton should produce exactly one "No hay partidas seleccionadas" message.